The load benchmark only compares loading the library with every enable key on against every key off. When the all-off number looks high, nothing tells us how much of it is the unavoidable cost of loading any shared library into that host, and how much comes from each piece of work the constructor does even with every key off. I want the key-off load broken down: a floor measured with a constructor that does nothing, plus each part of the constructor's work on its own. Those measurements should be taken under the same conditions as the existing two, so the numbers can be compared directly.

Today each sample forks a child. The child sets up the host: it registers every host app, registers the legibility secondary colour setter and adds filler methods. It then records the plist parse count, dlopens VORLA_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, and reports back the elapsed time and the parses that happened during the load. There are two benchmarks, BM_LoadEveryKeyOn and BM_LoadEveryKeyOff, each run for 20 iterations with manual time in microseconds. The key-off figure covers everything in one number: the dynamic linker's work, plus whatever the constructor does when no feature is enabled. We can't decompose that number.

To split it, I want a bench-only build of the library whose constructor runs only the parts named in an environment variable, VORLA_BENCH_LOAD_PARTS. Its path reaches this file as VORLA_PARTS_LIBRARY_PATH. An empty string gives the floor, a constructor that does nothing. The letters "g", "r" and "h" select the gates, the registry and the unconditional hooks. That build and its path definition belong to the build files and the library sources, and they still need writing and checking. I'm assuming the letters are read there the way I intend here. Building a second variant beats putting an environment check into the shipping library, because the real load stays untouched. An environment variable beats several separate libraries because one extra build target covers every combination.

In the harness, loadInChild takes a parts argument. Null means the real VorlaPro.so, and anything else means the parts library with the variable set. The variable has to be set inside the child, after fork and before dlopen, so the constructor sees it and the parent stays clean. Setting it after the host setup is fine, since that setup doesn't read it. load gains a defaulted parts parameter, so the two existing benchmarks keep their behaviour. Each new benchmark passes everyKeyOn false, because the breakdown is of the all-off load.

One edge case deserves care. The empty string means "no parts", and it has to stay different from null, which means "real library". The check therefore has to be against nullptr, not against the string being empty. The parse counter carries over unchanged, so the parts runs also show which part triggers settings parses. That is useful if the gates are the part that reads the file. If the parts library fails to load, the existing SkipWithError path reports it just as it does now.

Registration order matters too. Google Benchmark runs benchmarks in the order they are registered, one after another, so "interleaved" in the comment overstates it. Still, registering all six through one macro keeps their settings identical and their order adjacent, so drift in machine load is shared roughly alike. A shared macro also stops the iteration count or time unit from drifting between the variants.

For verification, the floor should come out at or below each single-part run, and no part should come out above the full key-off load by more than noise. The floor run should report zero parses. Those relations are worth eyeballing after the first run, because a mismatch would mean the parts build doesn't honour the variable.